Two places read PNG files: the background picture builder and the reference-picture loader. Each repeats its own header inspection with a hard-coded 16384 limit on width and height, so the limit and the reasoning behind it live in two copies that can drift apart. One shared definition of the largest accepted picture side, and one shared way to read a PNG's size from its header, would let both places refuse oversized pictures the same way.

Today makeBackground reads the file into bytes, then calls lodepng_inspect with its own lodepng::State. It gives up if the read went bad, if inspection fails, or if either side is over 16384, and only then decodes. loadPng in the other file does the same inspection with a separate 16384 check and builds an error naming the size. The rule behind both comes from the header size setting what the decoder allocates, and it is written out in two comments. I'll add a small helper that returns the header's width and height as an optional array, empty when inspection fails. Next to it in the header goes a single constant for the maximum side, and the explanatory comment moves there. The other file then includes this header and uses both. I'm keeping makeBackground's decode writing into the existing w and h, since maskedPicture needs the decoded size, so the helper only gates.

Behaviour must not change. A bad header still fails in makeBackground. In loadPng a header that cannot be read still falls through to the normal decode path and its error. A side of exactly 16384 is still accepted because the test is strictly greater. Tests should cover 16384 accepted, 16385 refused for width or height alone, and the loadPng message text with the size. An unused include in another file can go as cleanup.